Our four list views (the tree list, the recommendation list, the recommendation summary list and the staged list) each carry their own copy of the same behaviour. Each one keeps the view's selection in step with its model without echoing changes back. Each makes Down select the first row after the list takes focus. Each handles Space for quick look and Delete or Backspace for staging. The copies are starting to drift and every fix has to be made four times. I want this behaviour defined once and shared, with every list behaving exactly as it does today.

Today TreeList derives straight from QListView and keeps its own applyingModelSelection_ flag. showModelSelection sets that flag by hand, pushes the model's row into the selection model, then clears the flag, and selectionChanged returns early while the flag or modelChanging_ is set. focusInEvent drops the current index that Qt sets on focus when nothing is selected, so Down lands on the first row. keyPressEvent handles Space by accepting it if quickLookKey exists and returns true, otherwise ignoring it. It handles Delete and Backspace by calling stageSubject if present and accepting, next to the list-specific Left, Right and Return keys. RecommendationList and RecommendationSummaryList have the same code almost word for word, and StagedList shares the guard and focus handling.

My plan is a small common base between QListView and these lists. It owns the guard flag and exposes it read-only. It runs a selection update under the guard through a callable, so no caller can forget to reset the flag. It carries the focus-in fix once, and it has a helper that takes the event plus the quickLookKey and stageSubject callbacks and reports whether it consumed the key. I'm not pulling the arrow or Return handling into the base, because Left and Right call each model's own moveSelection and those models differ. TreeList keeps only its switch for those keys after the helper declines. selectionChanged still calls QListView::selectionChanged directly, which is fine since the base is a QListView.

StagedList has one wrinkle. It borrows applyingModelSelection_ to mute selectionChanged between modelAboutToBeReset and rowsRebuilt. Once the flag belongs to the base and only the scoped call sets it, that list needs its own modelChanging_ for the reset window, and its selectionChanged guard has to check both. Its StagedList::showModelSelection captures wanted and current by reference inside the callable, which is fine as long as the callable runs synchronously.

The subtle part is Space with no quick look, or with quickLookKey returning false. Today that path ignores the event and returns without reaching QListView's default handling. The helper has to keep that outcome, presumably by reporting the key as handled even when it ignores it. Otherwise Space would fall through to the default handling in RecommendationSummaryList and probably in TreeList's default case as well, and start toggling selection. Tests should pin down that behaviour per list. They should also cover Delete and Backspace calling stageSubject once and being accepted even without a callback, and Down after focus selecting row zero with no prior selection. Finally, a model-driven selection change must not call back into the model, including during a staged-list reset.